Member variables across the UI code, including the login screen, the message cell and the welcome view, use a trailing-underscore naming style. Colours are fetched through a namespaced helper style. Both clash with the Qt-flavoured conventions the rest of the project is converging on. This inconsistency makes the classes harder to read side by side and invites mixed styles in new code. I want these classes brought in line with the project's member-prefix convention and its colour-helper naming. Behaviour, layout and every public accessor must stay exactly as they are.

Today `LoginViewController` keeps its state in members named with a trailing underscore: `layout_`, `login_`, `userInfo_`, the `fields_` array, `rememberBtn_`, `loginBtn_`, `registerBtn_`, `background_` and `rememberLabel_`. The same style shows up in `MessageCell` (`image_`, `time_`, `title_`, `datail_`, `message_`) and in `WelcomeView` (`completed_`, `welImages_`, `scrollView_`, `pageControl_`, `enterButton_`). Colours come from `colors::white()`, `colors::orange()`, `colors::grey()` and `colors::lightGrey()`. The project wants the `m_` member prefix and colour helpers named like `whiteColor()`, `orangeColor()`, `greyColor()` and `lightGreyColor()`. This is a naming and consistency need, not a functional bug.

My approach is a mechanical rename. The private member declarations in the header become `m_layout`, `m_login`, `m_userInfo`, `m_fields`, `m_rememberBtn`, `m_loginBtn`, `m_registerBtn`, `m_background` and `m_rememberLabel`, and every use in `viewDidLoad`, `updateLoginButton` and `loginBtnClick` follows. The public accessors keep their names and only change which member they return: `textField`, `rememberButton`, `loginButton`, `registerButton`, `backgroundView`, `login`, `userInfo` and `layout`. So callers and tests that go through them should not notice. I am not tempted to add getters or restructure anything while I'm here. Mixing behavioural edits into a rename makes review harder, so this stays a pure rename.

For the colours, each `colors::x()` call becomes the matching `xColor()` free function. Those helpers have to be declared wherever the colour utilities live, and I still need to check that they return the same values as the old namespaced ones. If the `colors::` functions remain for other callers, both spellings coexist for a while. I'll grep for leftover `colors::` uses to decide whether the namespace can go.

Some details need care. The remember-toggle lambda captures `this` and touches `m_rememberBtn` and `m_login`, so both names must change inside the lambda body too. `updateLoginButton` guards on `m_loginBtn` and both `m_fields` entries being non-null. That guard matters because `textChanged` can fire while `viewDidLoad` is still populating the fields before the login button exists, and the rename must keep it intact. In `loginBtnClick` the snapshot `const Login form = m_login;` is what gets captured by the network callback, and that copy semantics stays. The conditional continuation lines in `viewDidLoad` need re-indenting so the formatter stays quiet. In `MessageCell` the member `datail_` is oddly spelled. I rename it to `m_datail` and do not fix the spelling, because changing the word itself is a separate decision.

Other places change with this: the `LoginViewController` header, `MessageCell` and its header, `WelcomeView` and its header, the colour helper declarations, and probably any other class still using the trailing-underscore style. I'll search the tree for identifiers ending in an underscore and for `colors::` so nothing is missed. Anything that reaches into these members directly, such as friend tests, would also need updating, and that still needs a look.

Tests should pin down that nothing observable moved. After `viewDidLoad`, `textField(0)` should show the remembered user name, and `textField(1)` should be in secure entry mode with the remembered password. `rememberButton()` selection should match whether a password was remembered, and clicking it should flip both the selection and `login().remember_me`. `loginButton()` should be enabled only when `loginButtonEnabled` allows the two field texts. `backgroundView()` geometry should equal `layout().background`. For the colours, a quick check that the login and register title colours are still white, and the login background orange, guards the helper swap.